Every CPU float kernel entry point (norm, softmax, reduce, matmul, gemm and probably the rest) takes its own list of positional inputs and an output. The execute loop therefore has to know each family's arity, and norm_kernel in particular accepts four loose inputs, some of them unused. All kernels should take their operands in one uniform shape, so that dispatch is identical across families and operand positions are documented in one place.

Today norm_kernel takes the call, x, second, third, fourth and out. It fans these out by kind: norm_float gets x, gamma and beta, rms_norm_float gets x and gamma, and add_rms_norm_float gets x, residual and a gamma that is the fourth operand. Softmax, reduce, matmul and gemm each have their own signatures of different lengths. The caller has to match every one of them. I'm replacing the signatures with a single const reference to KernelArgs of the call type, which carries the call, an in array and out. The header comes from kernel_args.h instead of kernel_buffers.h. I considered keeping the positional parameters in the inner helpers and unpacking only at norm_kernel, but passing args straight through is less code. Inside norm_float I bind local references to args.in[0], [1] and [2] and to args.out, so the body stays untouched.

The operand slots have to keep their meaning. For layer, group and instance norm, gamma is in[1] and beta is in[2]. For add_rms_norm, residual is in[1] and gamma is in[3], with in[2] unused. Absent operands are still marked by kSlotNone, and add_rms_norm still checks presence by id only. The execute loop and any direct callers or tests of these kernels still need a look so they build KernelArgs. A test should confirm that add_rms_norm reads gamma from slot 3, that it behaves correctly when gamma is absent, and that unknown kinds are still refused.